The mouse wheel goes to whichever window has the keyboard focus, not to what the pointer is over. So turning the wheel over a volume gauge, the video or a list scrolls or changes the focused control instead. We want the wheel to act on what is under the pointer, as on every current desktop, and controls need a way to react to it.

Today TWinControl::WndProc treats WM_MOUSEWHEEL like any other mouse message. It lands on the focused window and is handled there, and controls have no wheel event at all. I'm adding an OnMouseWheel event to the control class, called with the shift state, the delta and the pointer's screen position, plus a `handled` flag. In WndProc, a private WheelUnderPointer step runs first. It finds the window under the pointer. If that window belongs to this top-level window and is a different window, the message is forwarded to it with Perform. If it is this window, OnMouseWheel is offered from the graphic child under the pointer outwards through its parents, until one sets `handled`.

Edge cases come next. While a window holds the capture, the receiver keeps the wheel, so an open list still scrolls. A window under the pointer that belongs to another top-level window also leaves the wheel with the receiver. The walk stops if a handler destroys the control. The skinned combo box must step its choice on the wheel while closed. Tests should pin down the forwarding, the order from inner to outer control, and that the capture case is left alone.